The leader results grid exposes its cell model under the name TLeaderGridLayout, reached through GridLayout() and set through SetGridLayout(). That name suggests pixel geometry. In fact the object holds the result cells: team names, places, scores, and which row holds which team. Name the type and its accessors after what they hold, so readers of the grid, views, tests and benchmarks are not misled.

Today TLeaderGrid keeps a TLeaderGridLayout. It hands it out through GridLayout() and takes a new one through SetGridLayout(), which returns a QRegion. The callers use it almost entirely for content. TLeaderResultsView::CursorTeam maps a row to a team with TeamOfRow, and the tests read CellText, FixedCols, FixedRows, RowOfTeam and RowCount. Only one test checks ColumnWidth. So the object is really a table of result cells, and "layout" hides that. I'll rename the type to TLeaderResultsCells, the header to TLeaderResultsCells.h, and the accessors to Cells() and SetCells(). Keeping the old names with an alias would halve the benefit, so I'm doing a straight rename. I'm leaving the member m_grid_layout for now to keep the change small.

Every user has to follow along. That means OutTable and CursorTeam in the results view, the benchmark that builds one from a game and settings, and the fixtures and tests for the lite program, the leader program and the cross-program evening. This test file's Places() helper and its column-width check change with them. While I'm in the includes I'll put them back in alphabetical order. There is no behaviour change, so the existing tests pin it down as they stand: same cell texts, places, column widths and team rows.